In the pybind registration declarations, the trailing comment on registerSerializationFormatFunctions makes its line longer than the others, probably over the project's line-length limit, so formatting or lint checks flag it. It should fit within the limit and keep both function names documented.

The forward declarations for the register functions each carry a trailing comment naming what they expose to Python. They are aligned in a single column. The one for registerSerializationFormatFunctions lists both serialization_format_to_string and string_to_serialization_format, which makes it the longest line in the block. It probably exceeds the column limit that clang-format or a lint step enforces. The other declarations stay as they are.

I'll keep the comment's content and wrap it. The first function name stays after the declaration, ending in a comma. The second moves onto a following comment-only line indented to the same comment column, so the alignment holds. I could shorten the comment or drop one name, but that loses information a reader uses to find which registrar exposes which binding. This is purely cosmetic: no declaration, signature or binding changes. The only meaningful check is that the formatter or linter accepts the file.